Card windows are opened and restored through static calls on frmCard. frmMain separately walks the MDI area to find which card windows are still live, and the recovery store travels on the host. Opening, restoring and tracking card windows should have one owner. frmMain, the sample renderer and the tests should all go through it, so the bookkeeping cannot drift apart.

Today a test in this file opens each deck with frmCard::OpenWindow(area, dialogs, host). frmMain keeps its own CardOf helper, which skips hidden subwindows that are waiting on deferred deletion. The recovery tests set host.recoveryStore by hand. I am moving all of this into a CardWindowManager. It is built from the area, dialogs, host and an optional RecoveryStore pointer, and it offers Open, Restore, Windows and WindowIn. frmMain builds one after it sets up its area and takes the store through its constructor. It asks the manager instead of scanning subwindows itself. I prefer one owner to keeping static methods on frmCard plus a separate lookup, because then the hidden-but-not-yet-deleted case is handled in a single place.

In this access-key test I make one manager over the area with a null store, before the two decks are chosen, and open both windows through it. Creating it before the first open matters, because both windows must belong to the same manager. The test should still pin down that focus lands on the second window's cmdOpen and that access keys reach only the active window's controls. The sample renderer, the font test and the recovery fixture need the same switch. The recovery fixture also calls Restore on the manager.